When the box was installed by the system package manager, the Update program still acts as if it owns the program folder: it tries to fetch the new version and overwrite files the package manager controls. It should leave that folder untouched. It should show an informational notice that a newer version exists and that the user should update through the package manager (for example apt), then exit cleanly.

The tests here already cover package-managed installs: the installed World variant leaves no desktop entry of its own, and register_package_type returns false. The Update program has no such case in these tests. Given the version pair, notes, title, target name and download URL, it probably goes straight into download-and-replace, writing a temporary file such as RAZOZORIRAVIV.tmp into the program folder and replacing JX_box. That fights the package manager. I want the updater to apply the same package-type check before it touches anything. On an installed box it should show one information message box (type 64, title 有新版本, text naming the new version and pointing to the package manager) and return 0. A failure exit code would be wrong: nothing broke, and the user simply has to update another way.

I prefer this check early in the updater over hardening the download and replace steps, because nothing should be fetched at all. The test pins that down. It points the URL at 127.0.0.1 port 9, where no download can succeed, so an exit status of 0 shows that no download was needed. The test drives the real Update binary through std::system with JXBOX_PROGRAM_FOLDER, a message-box log, empty answers and the offscreen Qt platform. It checks the exact logged message, that JX_box still reads "old box", and that no temp file exists. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system.